Saving a file replaces more than its content. A regular file is swapped for a freshly made one, so its owner, group, extended attributes and any extra hard links can be lost. Saving to a FIFO that nobody reads hangs, and a reader that goes away can kill the program with a broken-pipe signal. The saved file should keep its links, owner, protection and attributes wherever the process is allowed to keep them. FIFOs and devices should never hang a save. A failure should be reported in plain words, including when the system's error number alone would mislead.

Today SafeFile is declared in the general platform header, next to unrelated helpers. It follows symbolic links to the real destination and writes a temporary file beside it. For a regular file, commit() renames that temporary file over the target. That rename is where metadata is lost: the new inode gets whatever owner and mode a fresh file gets, drops extended attributes, and splits any hard links off from the name. For a FIFO or a device, the constructor opens the target O_WRONLY with no O_NONBLOCK, so with no reader the open simply waits. Nothing guards against SIGPIPE either.

The class is growing well past a header-sized helper. It needs to tell the kinds of target apart: a new file, a regular one, a hard-linked one and a stream. It has to copy owner, group, mode and xattrs, and drop setuid and setgid when ownership can't be kept. It needs to clean up stale temporary files, and to keep hard links by writing in place while holding a backup copy beside the file. It also needs poll-based writes and a seam for injecting faults. So I'm moving it into its own safe_file.h and .cc, along with start_umask and the link-following code. The general header will include safe_file.h so existing callers keep compiling. I'm not adding rename-specific branches to the current code, because the in-place path for hard-linked files is a genuinely different strategy.

Writers like gzip will work through descriptor() rather than the FILE*. That is why I'm adding a duplicate_descriptor(int) overload, and the FILE* version will forward to it. fail() becomes public so those writers can report errors, and reason() gives the error in words. save_obstacle leaves this header, so its callers still need a look to confirm where they now find it. Tests should pin down that each of these is kept across a save where allowed:
- owner, mode and xattrs
- hard links
- symlink chains

They should also check that a FIFO with no reader is refused rather than hanging, that a broken pipe fails the save without a signal, and that the target is untouched after an injected failure.